The GUI picture tests each read pixels by hand. They scale logical coordinates by the device pixel ratio, round them, and force the alpha byte to opaque before comparing against a system colour. The same boilerplate repeats across tests and is easy to get subtly wrong on high-DPI screens. Several fixtures also reset the global ringing-note counter themselves. I want pixel-colour checks to read as one short, intent-revealing line with the same meaning as today, and I don't want each fixture to clear shared ringing state by hand.

Right now the dark-palette tests sample an image with `img.pixel(qRound(x * dpr), qRound(y * dpr))`. They OR the result with `0xFF000000u` and compare it to `SystemColors::Get(COLOR_…).rgb() | 0xFF000000u`. The tray-menu check does this for `COLOR_MENU` at `r.right() - 4`, `r.center().y()`, and the note check does it for `COLOR_3DLIGHT` at x 0, y 80. Every new colour assertion copies that rounding-and-masking dance. A missed `* dpr` or a missed alpha mask would make a test pass or fail only on some displays.

I'll put this behind a small test-support helper. One call takes the image, logical coordinates and the ratio and returns an opaque colour. A second call does the same for a system colour index. The assertions then read as "pixel here equals system colour X." The helper must keep the current behaviour exactly: round after scaling, and ignore alpha on both sides. The x of 0 in the note test scales to 0 whatever the ratio, so passing it through the helper changes nothing. I'll leave the light-text counting loop and the raw `img.pixel` check against `qRgb(216, 216, 216)` alone, because they don't have the same masked system-colour shape.

Separately, `g_ringingCount = 0` sits in the `DesktopLook` and `RingingWindow` SetUp methods and at the top of the `NoteMenu` delete test. That per-test reset is fragile. I'm dropping those lines, so the reset probably needs to move into the shared fixture or the code that owns the counter, and I still need to confirm where. The existing assertions should keep passing unchanged, including the reference-image comparison. That alone does not show the helper samples the same pixels as the old code.